The graphics pipeline test writes its shader sources into the shared temporary folder under fixed names that begin with "zor-". If two test processes run side by side, they can overwrite or read each other's files. The test also keeps its own copy of the full-screen triangle vertex shader and its own little file-writing helper, which other tests need as well. Shader files in tests should be unique to each process, so that parallel runs stay independent. The full-screen triangle and the way temp files are written should live in one place for every test.

Today this test file defines FULL_SCREEN_VERTEX_SHADER itself, a triangle built from gl_VertexIndex that covers the whole screen. It also has a local writeFile that joins testing::TempDir() with a fixed name such as "zor-full-screen.vert" and writes the text there. The test writes both the vertex and the fragment shader this way before it builds pipelines from files. Because the names are fixed and the folder is shared, two test binaries, or two runs of this one, that run at the same time can overwrite each other's shader files. The copies of the shader and the helper are also likely to drift from copies elsewhere.

The shared device fixture header now declares writeTempFile, which puts the process id into the file name, and an inline constexpr FULL_SCREEN_VERTEX_SHADER with the same source. So I delete the local shader and the local writeFile here and call writeTempFile with plain names, "full-screen.vert" and "uniform-colour.frag". The "zor-" prefix goes, since the helper now keeps names unique. The fragment shader stays local because only this test uses it. I keep a short comment saying it colours the full-screen triangle. I pick the shared helper over just renaming the local files, because a rename alone would still collide across processes.

Other tests probably need the same treatment. The new model loader test still writes "zor-model.obj" straight into TempDir, so that file and any other users of the old pattern need a look. The helper's signature takes a std::string for the text, and a const char* constant converts to it, so the call sites compile unchanged. The test's expectations stay the same, opaque and blended texels at the centre. It only has to keep passing when run in parallel.